Clearing all configuration and saving a configuration file each handle only the run-times and interval fields, and they name those two controls directly. Loading, meanwhile, is moving to a single shared list of global settings. Clearing and saving should cover exactly the per-file settings in that same list, and clearing should restore each one's default rather than blank it. That way the three paths cannot drift apart when a setting is added.

Today on_pushButton_clearAllConfMsg_clicked empties lineEdit_RunTimes and lineEdit_Interval by hand. on_pushButton_saveConfigFile_clicked writes Keys::RunTimes and Keys::Interval from those same fields. The loader now walks GlobalSettings. It applies every entry when the path is "config.ini" and only the SettingScope::EveryFile entries otherwise. If clear and save keep their own hard-coded pair, the list of per-file settings lives in three places. A counter added to GlobalSettings would then load but never be saved or cleared. So I'll loop over GlobalSettings in both handlers and act only on EveryFile entries. Save writes ShownValue of each one's SettingControl under its key. Clear calls ShowStoredValue with the entry's defaultValue, which replaces the old empty string. I'm keeping the ConfigIni-scoped line parameters and switches out of both paths because they belong to the installation, not to a saved file.

ShowStoredValue goes through setText and setChecked, so the controls' own handlers still fire. That keeps "config.ini" following a clear, as the existing comment relies on. A test should check three things. Saving writes every EveryFile key and no ConfigIni key. Clearing sets each EveryFile control to its default. Saving and then loading leaves those controls unchanged.